The sink plug-in's status figures cannot show what happens under MQTT 5. When the broker refuses a QoS 1 or 2 publish with a reason code, the message stays counted as unconfirmed forever. The figures also never say why the broker refused it, which protocol version the client is speaking, or what the broker's CONNACK allows. QoS 0 messages that may have vanished in a broken connection are not counted either. Operators need these figures, passed on through the host's sink status, to tell a misbehaving broker from a network problem.

Right now InstanceStatus tracks published, confirmed, lost and refused counts. "messages_unconfirmed" is derived in Figures() as published minus confirmed minus lost. A publish the broker answers with a failing reason code is neither confirmed nor lost by libmosquitto, so it would sit in that difference for good. The only refusal text kept is last_refusal, which covers libmosquitto's own refusals. Nothing records the broker's side.

I'll add a RefusedByBroker(reason, line) entry point. It stores the line as last_broker_refusal and bumps a per-reason counter. It also increments messages_refused_by_broker with release ordering, to match how Confirmed and Lost are counted. Figures() then subtracts that count from unconfirmed. Reason codes at 0x80 and above are failures, so I keep one atomic per code from FIRST_REFUSAL up to 255 in a fixed array. A map behind a lock would need a lock on a path the status reader shares. I still index modulo the array size, so a code outside the range cannot write out of bounds. For the output I key the per-reason counts by mosquitto_reason_string text, which reads better than hex. Codes libmosquitto has no text for all come back as "Unknown reason", so I sum into the existing entry instead of overwriting it.

Broker limits arrive as JSON per connection and can be null. I keep them in a shared_ptr to a const json, swapped with atomic_store and read with atomic_load, the same pattern the Text slots use for strings. Figures() emits null when there is no pointer. The protocol version goes into a Text slot. The possibly-lost QoS 0 count is a plain atomic. I take the refused_by_broker snapshot alongside confirmed and lost, before published, so the subtraction cannot go negative.

Other pieces have to follow. The header needs the new members and FIRST_REFUSAL. The host's sink_status parser needs to read the new numeric and string keys, the broker_refusals object and broker_limits. The plug-in itself must call these hooks from its MQTT 5 callbacks. Tests should check three things. Unconfirmed must fall when a publish is refused by the broker. Two unnamed reason codes must merge under one key. broker_limits must be null until limits are set, and null again after null is passed in.